The objects listing prints each object's state as JSON. It has no readable form for a bitmap-valued property such as the decorated text object's texture image. That property either falls outside the picture and rich-text handling, or shows up under a ".Data" key as opaque bytes. It should appear under its own name, for example "Image", as a small object giving the bitmap file's SHA-256 and its pixel width and height, or null when there is none. Then scripts and tests can check a texture without decoding streams.

Right now valueJson only switches on Picture, RichText, Bytes and the scalar kinds. stateJson chops ".Data" off the key only for Picture and RichText. A bitmap's "Data" is laid out as a 4-byte length followed by a bitmap file. The property-kind enum is getting a Bitmap kind for it, so the listing needs a case for that kind. Falling back to Bytes would give a base64 blob that says nothing about the image, and it would keep the awkward ".Data" key.

I'll add a bitmapJson beside pictureJson and richTextJson. When the data is 4 bytes or fewer, it prints null. Otherwise it takes everything after the length prefix and reports the sha256 of that file, plus the width and height read through ReadQtImage with the "bmp" format. If decoding fails, the image is null and its QSize is 0 by 0, but I still clamp each to at least 0 rather than print -1. I hash the file without the prefix so the value matches what a user gets by hashing the bitmap file itself. The same Bitmap kind then joins the key-chopping condition in stateJson, and the comment there needs updating.

The test should save a decorated text object with a small solid texture, say 6×4, set to stBrushImage. It should check that the output contains "Image" with the expected hash of Data().mid(4) and the right width and height, in key order before OutlineColor. It should also spot-check other state fields such as SurfaceType, ShadowDepth, ShadowOrientation, Caption and the font name.